The test sources are formatted inconsistently. Project includes are ordered arbitrarily, with lowercase headers like frmMain.h grouped at the end, and calls are wrapped at different widths. I want one consistent formatting style across these test files so reviews focus on real changes instead of layout noise.

In this gauge test file, the project includes after WindowTestSupport.h put frmMain.h and modPublic.h at the end, after the capitalised headers. That suggests the current order sorts uppercase before lowercase. The QCOMPARE on host.invoke with VPB_DISPID_FWCOLOR is split across two lines, while the neighbouring test files fit longer calls on one line. I am applying a single case-insensitive include order and a longer line limit to every affected test, not tidying each file by hand. Hand edits would drift again. Sibling files need the same treatment: single-line initTestCase bodies, constructor initialisers on their own line, and Qt headers such as QElapsedTimer and QTemporaryDir moved into order.

This is a layout-only change, so behaviour must stay identical. The include block right after WindowTestSupport.h has to stay separate so its position is kept. The existing tests compiling and passing unchanged is the only check I need. No new test applies.